The redemption-by-quantities window's header still names several members in Portuguese: the constructor parameter `clientes`, the gift list accessor `brindes()`, and the refresh methods `atualiza` and `releAcumulado`. The points window and the shared base are moving to English names for the same ideas, so this header should follow. That keeps the two redemption windows consistent and makes callers read the same way for both. Behaviour must stay exactly as it is.

This header declares `RedemptionByQuantitiesWindow`. The constructor takes `DataSet *clientes`. The window exposes `brindes()` over `m_brindes`. `atualiza(int idBrinde, int custo, int restante)` refreshes the quantities and history after a redemption and drops a gift that can no longer be paid for. `releAcumulado()` reads the stored quantities again. The points window is being renamed in the same way: `gifts()`, `m_gifts`, `updateGift`, `rereadBalance`, and a `customers` parameter. The base is probably moving to `customers()`, `openSettings()` and `hasCurrentCustomer()`. If this header keeps the old names, the two sibling windows diverge.

I rename the parameter to `customers`, `brindes()`/`m_brindes` to `gifts()`/`m_gifts`, `atualiza` to `updateGift`, and `releAcumulado` to `rereadAccumulated`. I use `updateGift` to match the points window's overload name, even though its signature differs. I keep this pass narrow, so `acumulado()`, `historico()`, `acumuladoDe`, `filtro` and `m_removidos` stay unchanged for now.

The .cpp definitions must follow. So must every caller: the quantities dialog, which is handed `brindes()`, any search or menu code that calls `atualiza` or `releAcumulado`, and the tests. Those still need a search. A test should pin down that the renamed methods behave as before. After `updateGift`, a gift whose cost exceeds the remaining quantity should disappear from `gifts()`, and `rereadAccumulated` should pick up quantities changed elsewhere.